All the words the program shows are hard-coded where they are used. The window title, menu captions, options and rules window labels, about box and screen-reader names each sit as literals in their own files. The game logic also sends finished message and title strings to the host, so the words of a notice are fixed in the game layer. That makes the words hard to review or translate, and tests can only compare raw strings. The wanted outcome is to keep every user-visible text in one place, with the game reporting which notice happened rather than what it says.

Today Form1 sets its title from a literal and builds its menus through a small lambda that takes a const char* caption. Host::ShowMessage receives two std::string_views, text and title, which the game side composes. Form1 turns them into QStrings through a file-local helper, text(), which uses QString::fromUtf8. Form2, Form3, the about box and the table accessibility code repeat the same pattern with their own literals and conversions. Form3 reads kRulesText with fromLatin1 while Form1 uses fromUtf8. The encodings are already inconsistent, which is one more reason to gather the words in one place.

The root problem is that the words belong to whoever happens to display them, and for messages that is the game layer. I want a single ui/texts.h that the UI code includes. It maps a Text enumerator to its QString through Texts::of, and it has a few composing helpers for cases with arguments: card and suit names, the top and under cards, the computer's hand, the stock. For messages, the Host interface changes to ShowMessage(Notice), with Notice declared in game/notice.h. The game then names the event and the UI decides its wording and title through Texts::notice and Texts::noticeTitle.

One alternative would be to keep passing strings and only move the literals into a shared header of string_views. That leaves the game deciding the words, and tests would still compare strings. Another would be Qt's tr() with translation files. That pulls Qt into the game layer and does not fix the coupling. An enum carried across Host keeps the game free of Qt and of wording, and FakeHost can simply record a vector of Notice. Texts owns the only UTF-8 to QString conversion, so Form1's local text() helper goes away and so does qs() in the accessibility code.

In Form1 the menu lambda's caption parameter becomes Text and is resolved inside with Texts::of. The object names such as "JocNou" and "Exit" stay plain literals, because tests and lookups find the actions by them. ShowMessage still calls presenter_.showOutline() first so the table behind the box is current. It then resolves the notice's text and title once and hands them either to the presentMessage_ hook or to ShowMessageBox. That keeps the hook's signature in QStrings, and whatever tests install it see the final words.

Other places have to follow. QuietHost, FakeHost and the Host base class take the new signature, and every ShowMessage call site in the game must pass a Notice. I still need to walk those call sites. In the accessibility code, an empty pile becomes std::nullopt instead of a composed "niciuna" string, so Texts::topCard and underCard must word that case. The card_names.h include is dropped there. Whether CardName and CardCount are still used elsewhere needs a look before anything is deleted.

Tests should check that the game raises the right Notice in the right order through FakeHost::messages. Then each Notice should map to a non-empty text and title. The menu actions should keep their object names and shortcuts, with F2, F3, F4 and F1 where they are now. The accessible names should be checked for an empty pile, a single card and a plural count, so the wording that moved into Texts cannot drift unnoticed.